The local-address test rows overlap: two separate rows check the same fallback to 127.0.0.1. As part of trimming redundant cases across the test suite, each behaviour should be pinned by one row, so the tests stay lean without losing coverage.

Right now choosesByAFixedRule_data has two rows that both expect 127.0.0.1. One passes only loopback(). The other passes a single nic("eth0") with only "2001:db8::5" and no loopback at all. Both exercise the same outcome: no usable IPv4 address leads to the 127.0.0.1 fallback. The rest of the suite is being pruned of rows like this, where another case already pins the behaviour.

I'll fold the two into one richer row: loopback() plus an eth0 card carrying only the IPv6 address, still expecting "127.0.0.1". To pass it, the rule has to skip loopback's own address and ignore the IPv6-only card, so it covers what both old rows checked. I'll keep the row name "only IPv6 gives 127.0.0.1". The other rows stay as they are: a single card, a card that is down, and the lowest of two cards.